A few statements in the call and hook code run past the project's line-length limit because their bodies sit on the same line as the condition. The code should match the formatting style used elsewhere so the formatter reports no differences, with no change in behaviour.

In luaD_rethooks the loop that emits LUA_HOOKTAILRET for every lost tail call keeps its body and trailing comment on the while line. In luaD_call the check that raises "attempt to yield across metamethod/C-call boundary" when luaV_execute returns nullptr keeps its luaG_runerror call on the if line. Both lines are longer than the column limit the formatter enforces. Other files are getting the same treatment, with long conditions and calls wrapped, so this is a project-wide formatting pass and not a logic change.

I only move each body onto its own indented line and leave the braceless form as it is. Adding braces or restructuring would mean touching logic in code where hooks and errors depend on subtle ordering. The tailcalls post-decrement, the hook arguments and the error text stay the same. There is nothing new for a test to cover. It is enough that the existing suite still passes and the formatter reports this file as clean.